When the game is started without a chosen language, it follows the player's environment: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. Today it reads these only once and keeps that first reading for the rest of the run, so later changes by the player are ignored. Once the game has translated, the LANGUAGE it set for gettext also stays in the environment after the game returns to English. Choosing "no language" should read the player's current settings each time, and switching back to English should leave LANGUAGE as the player had it, including unset.

Right now `Choose_Language` takes its fallback from `Players_Environment`, which fills a function-local static with LANGUAGE, LC_ALL, LC_MESSAGES and LANG on its first call and never reads them again. When a language folder is found, the function writes the joined folder list into LANGUAGE with `setenv`. When nothing is found, it returns without touching LANGUAGE. So the environment keeps the game's list after it stops translating, and a later empty choice uses whatever was current at the first call, not what the player has set now.

The static was probably there so the game would not read back its own LANGUAGE as if the player had set it. Caching the whole environment forever is a heavy way to get that. What actually needs remembering is only LANGUAGE, and only while the game has overwritten it. So I drop the struct. The first time the game sets LANGUAGE, it saves the player's value and whether the variable existed at all. `Players_Language` returns that saved value while the game's list is in place and reads the live variable otherwise. LC_ALL, LC_MESSAGES and LANG are never written here, so they can be read fresh on every call, in gettext's order after LANGUAGE.

Edge cases. Choosing one language after another must not overwrite the saved value with the game's own list, so the save happens only while nothing is saved yet. Restoring has to tell an unset LANGUAGE apart from an empty one: an unset variable gets `unsetenv`, and anything else gets its old text back. Every path where `translating` ends up false now restores the player's LANGUAGE: "C", a language with no folder, and an unknown code. Restoring when nothing was saved does nothing. Splitting the list on ':' and the rule that only letters may reach a path stay as they are.

The test should set LANGUAGE to a list such as "xx:de", choose the empty language, and expect German text, which shows the list is read live and searched in order. Then it should choose "C", set LANGUAGE to "xx", and expect the empty choice to fail and give English. That second step only works if the game put the player's variable back and did not keep a stale copy. Afterwards the test puts the real LANGUAGE back, or unsets it, so other tests are not affected. The test file then needs `<cstdlib>` for `getenv`.